A `matches` rule run against a long text value, such as a title of several thousand bytes in an AVI file's INFO list, can crash the tool with a stack overflow. Matching has to work on texts of any length. A pathological pattern should just count as not matching, and the tool should not crash.

Today the `Rule` struct in this header holds a `std::shared_ptr<const std::regex>`, compiled once with ECMAScript syntax. The loader catches `std::regex_error` when a pattern is invalid. The trouble is libstdc++'s matcher, which recurses once per character. A pattern like `^(a|b)*$` run over a long INFO string therefore exhausts the stack. A tighter pattern cannot fix this, because the regex engine itself is at fault. I'll switch to PCRE2, which keeps its backtracking on the heap and accepts a match limit. Text that goes past the limit is treated as not matching.

To keep PCRE2's headers out of this header, I'll forward-declare an opaque `Pattern` and drop `<regex>`. The loader's source file will define `Pattern`, free the code in its destructor, compile with UTF and invalid-UTF tolerance so that odd bytes don't fail, and report compile errors with an offset through the same Fail path. Anything else that includes `<regex>` or dereferences `rule.pattern` still needs a look. The test should build an AVI with a 12,000-byte title and check that `^(a|b)*$` passes it.